The per-frame wheel and spectrum drawing runs its HSV-to-RGB byte conversion for every pixel. Each conversion calls into the maths library just to round, which costs time on a hot path. It should be cheaper and still give exactly the same bytes.

Today To8 computes floor(c * 255 + 0.5) with std::floor, casts the result to std::int64_t and then to std::uint8_t. The floor only matters when the argument is negative. For a non-negative value, truncating toward zero gives the same integer. Colour components coming out of HsvToRgb's value, p, q and t should never be negative, so c * 255 + 0.5 is at least 0.5. Converting straight to std::int64_t therefore yields the same result without the library call. I keep the int64 step so that behaviour for anything slightly above 1 stays exactly as it was. I also note the non-negative assumption beside the function, since it is what makes this correct.

The one real edge case is a negative component, which would now round toward zero instead of down. I should check the callers to confirm the inputs stay in range. I also need to see whether <cmath> is still used elsewhere in the file. A test should pin down that 0, 1, 0.5 and values near the rounding boundaries map to the same bytes as before.